In a multipage HTML export with the page files next to the document, the navigator's page buttons fail to reach the page files when the chosen file name holds a character like "#". The frameset's own links work for such a name. The navigator should reach the same page files that those links do.

WriteNavigator writes the page count, the report name, the multipage flag and rpPrefix into the navigator script. DoPage then sets parent.mainFrame.location to rpPrefix + PgN + ".html". Today rpPrefix is the raw prefix passed through ScriptString only. That makes it a valid JS string literal, but it is still not a URL path. A "#" in "Отчет #1.html" therefore turns the rest into a fragment, and the browser asks for a page that does not exist. The other links are probably encoded through PathLink. I want the script to build the same kind of path, so I wrap the prefix in PathLink first and keep ScriptString on the outside for quoting.

I should check whether PathLink escapes only path-breaking characters and leaves Cyrillic readable or percent-encodes it. Either way the browser should resolve it. The page number and ".html" need no encoding. A test should export to a name with "#" and check that the prefix plus a page number names an existing page file, the same one the frameset links to.